Exported PDFs are currently just a printed page. They do not list a message's To and Cc recipients or its attachments. They do not carry the original message or its attached files, and their document information does not say what message they came from. Anyone archiving mail this way loses the attachments and the exact original. The wanted outcome is this. Each exported PDF shows the recipients and a list of attachments with their type and size. It embeds the original .eml exactly as the server stores it, plus every attachment decoded under a clean, unique name. It records title, author, subject, Message-ID, producer and date in its document information.

The end-to-end test today picks four demo messages from the mailbox into a folder. It ticks them in the list, exports them rich or text-only, and checks that five things match: the PDF count, the per-message text pieces, the picture counts, the labels and the RecordCount. None of those four messages has recipients worth showing or any attachment. The test also never looks inside the PDF beyond its text and images. So nothing in it would catch the new behaviour. The new behaviour is that the message parser now decodes To/Cc and attachment names, and that the export form hands a PdfRecord to printWithoutPrompt so the browser can embed files and write document info.

I want one message that exercises everything at once. That is complete-record.eml in the test data. It is the same file the parser unit test uses to pin down eight attachments: a PNG that is not shown inline, two diffs with the same name, an RFC 2231 PDF name, a split RFC 2047 German name, an unnamed zip, a path-stripped passwd, and an attached message. The demo mailbox helpers only know DemoMailbox() paths. So I make entries whose file starts with "data/" resolve under TestDataFolder(), through a small SourceFile helper. The server setup uses that same helper when it loads the folder. The list is no longer "four messages", so I rename Messages4 to PickedMessages. Every hard-coded 4 becomes 5: the labels "Total Number Of Emails" and "Selected Emails", RecordCount, the PDF count, the loop bound, and the list count after closing. I also assert that the last file loaded into the folder is the complete record, so a reordering cannot silently drop it.

To inspect the embedded files I shell out to pdfdetach, the same way the test already uses poppler tools for text, images and info. I run -list with UTF-8 encoding and parse the "N: name" lines, keeping the order. Then -saveall writes the files into a per-PDF folder. For every PDF, the first carried file must be the PDF's own base name with .eml, and its bytes must equal the source file read from disk. That is the "byte for byte as the server has it" promise, and it works only if the server hands back the file unchanged. The demo messages must carry nothing else.

For the complete record, the page text has to show the decoded To and Cc lines. That includes a display name containing angle brackets, "Team <Ops>", which must survive escaping. The text also has to show the attachment list entries with type and size, and the deduplicated "fix (2).diff". The carried names after the .eml must match the parser's order exactly, with names generated from the type for the unnamed parts. I compare contents where they are deterministic. The zip is 768 bytes of i mod 256. The German text file holds a UTF-8 umlaut. passwd is one line. I check the PDF's header bytes and the start of the attached message, so binary and nested-message attachments are proven to be decoded and not left in transfer encoding.

Document info gets checked through PdfInfo with anchored multiline regexes. Those cover Title, Author as name plus address, Subject as "Email from" plus the address, Keywords as the Message-ID, and Producer as Larkspan. CreationDate gets loose patterns for weekday and hour, because pdfinfo prints local time and the test machine's zone shifts the hour.

Both the rich and the text-only run go through the same loop, so both modes get the embedding check. I should make sure the complete record's expected body piece, "The diff is attached below.", appears in both renderings. I also need to confirm that the test environment has pdfdetach wherever the other poppler tools are installed.